The handshake that stops the ALSA MIDI output thread from sleeping while a message waits in its queue relies on standalone fences, which are hard to reason about and probably poorly modelled by race checkers. Make this wake-up ordering simpler to verify while keeping `enqueue` async-signal-safe and non-blocking.

Today `run()` does a relaxed store of true to `idle`, then a seq_cst fence, then pops the queue once more before sleeping. `enqueue` pushes, issues its own seq_cst fence, then does a relaxed load of `idle` and a relaxed exchange before calling `sem_post`. It is a Dekker-style pairing that works only through fence-to-fence ordering. I'd rather make both sides read-modify-writes on `idle` itself. The RMWs sit in a single modification order. If the sender's exchange comes later, it reads true and posts. If it comes first, the thread's seq_cst exchange reads the sender's write, synchronizes with it, and so sees the pushed item on its second pop. That argument needs no fences.

The cost is that every enqueue now does an RMW even when the thread is busy, because the relaxed-load shortcut goes away. A sender can also post after the thread has already found an item and stored false, which leaves an extra semaphore count. That only causes one harmless extra pass over the queue, and the comment should say so. A test should stress many producers against an idling consumer and check that no item is ever left undelivered.